Two receiver test files each keep their own identical copy of the seeded noise helper. That helper adds white noise at a given SNR, with the noise measured in 2500 Hz. Keeping two copies means they can drift apart, and any new test that needs noisy audio would make a third. The helper should live once with the other shared receiver test helpers, and every test should use that one.

The shared receiver test header already holds the block-feeding helpers and small reference modulators such as PskAudio. The noise helper is still a file-local function in two test files, one with a doc comment and one without. Both copies do the same work: they average signal power over the nonzero samples, guarding the divide with max(n, 1) so all-silent input doesn't divide by zero. They scale sigma by 5512.5/2500 so the SNR refers to a 2500 Hz bandwidth, draw from a seeded mt19937 normal distribution, and round and clamp to ±32767. I'll move it into the header as an inline function in testutil and keep the comment. The header needs <algorithm> for std::clamp and std::max. <random> and <cmath> are already included.

Each test file then removes its local copy and adds a using testutil::WithNoise next to the existing using of RxSetup. The code has to stay byte-for-byte the same: same seed semantics, same draw order, same rounding. Otherwise the existing SNR-bound tests, such as the CW -6 dB one, would see different noise. Those tests passing unchanged is the check that nothing moved.